The Windows file-tree test for an emptied top directory fails under Wine. The test expects the top directory to still carry both the read-only and hidden marks after its contents are removed, but Wine keeps no read-only mark on a directory. The test should still check that emptying the tree keeps the top directory's marks, and it should pass under Wine.

Right now MarkedEntriesGoAndAnEmptiedTopKeepsItsMarks sets FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN on the top directory. It then calls RemoveTree(tree, 1) and compares the top's attributes, masked with kMarks, against that exact pair. Under Wine the read-only bit never sticks to a directory, so the comparison fails. That says nothing about RemoveTree; the test just assumes something about the platform.

I don't want to drop the read-only flag or put a Wine check into the test. The better fix is to read the marks back with GetFileAttributesA right after setting them. After the first RemoveTree, the test compares against what was actually stored, so it still pins down that the top's marks survive unchanged. I'll also assert that the stored marks are non-zero. Otherwise, if the platform kept no marks at all, the later equality would pass without showing anything. Everything else in the test stays as it is: the entry count after removal, and the second RemoveTree with 0 deleting the tree. I'll add a short comment saying why the marks are compared with what was there.